When the nightly close runs the archive and the archive database cannot be opened, the station still puts up an error message box, even though that run asks for no messages. Nobody sits at the station at night, so the box stays open, and while it waits, the courts' monitoring loop waits with it. In that no-messages run the failure should only go to the log. Everything else should stay as it is today: no shutdown, no compaction, rows left in place, the club tables still open. When messages are requested, the error box should still appear.

Today, ArchiveData(false) with an archive file that is not a database shows exactly one Error dialog. The dialog text starts with "Archive Database Connection [app] Failure - Unable to Connect to Database. EXCEPTION: [Class DatabaseError] ", and the same text is logged. The existing test expects this dialog, so the connection-failure path clearly ignores the showMessages flag when it reports. Elsewhere the run already behaves well. The station does not terminate, the courts file keeps its 4 slots, "Compact database - start" is never logged, "End: Archive database option" is, and the BookFileTable stays active.

The fix belongs in that error path: show the dialog only when showMessages is true, and log in both cases. I could instead change the nightly close so it never reaches the archive, or drop the error entirely when there are no messages. Both would lose something. The archive failure is real and has to be recorded, and only the interactive form should ask a person to answer. The log line also has to stay identical across the two modes, so the logbook reads the same whichever way the run started.

The test should cover both modes in one place. I'll loop over showMessages true and false, clear the log and the recorded dialogs before each run, and use SCOPED_TRACE to label the mode. With messages on, I expect one Error dialog whose text starts with the expected prefix. With messages off, I expect no dialogs at all. In both modes I check the log line, no termination, 4 slots, no compaction, the end marker, and an active BookFileTable. Running twice in a row also checks that a failed first attempt leaves the state clean for the next one.

FailedMoveLeavesEveryRowWhereItWas calls ArchiveData(false) after clearing dialogs.shown. It probably relies on a dialog from that run, or at least on the interactive path. Once dialogs depend on the flag, that test should call ArchiveData(true) to keep checking what it meant to check. I still need to confirm which of its expectations depend on dialogs, and whether other callers of ArchiveData(false) assume a box appears.